Both command-line programs, trochograph and trochograph-ss, pick their exit status by which call site failed: 2 for any argument failure, 1 for any render failure. The status should instead follow the kind of error reported, and match across both programs, so scripts and the screensaver host can tell what went wrong from the exit code alone.

Today every failure path does the same two things. It calls printErrorLine with the program name and the result's message, then returns a literal. The parse paths in main and in runHeadless or runPreview return 2. The render path returns 1. The Result already carries an ErrorCode, and main consults it to decide whether to print the usage text, but the exit status ignores it. A refused value and a malformed line therefore both exit 2, whatever the error says. I want one shared helper that takes the program name and the whole error, prints the single error line, and returns the status that error maps to. Every site then returns what it gets back. This beats adding a switch at each call site, which would copy the mapping into six places across two programs.

In main the usage text must still follow the error line only for ErrorCode::usage. So I keep that check after the helper call and return the code the helper gave. The --help and success paths still return 0. Tests should check that each ErrorCode gives its expected status, and that the stderr line has the same form as printErrorLine produced before.